A batch run with a user watching currently puts the whole script file into the editor before it runs. For a large script, say a million lines, laying it all out is slow. The script should run straight from the file's lines. Only a failed run should show it, with the failing line selected.

Today LoadBatchScript takes a shown flag, and StartBatch passes !unattended_. When the flag is set and no line is longer than kMaxEditorLine, the lines go into the editor. Otherwise, when the flag is set, the read-only editor's placeholder says why it is empty. ExecuteClick and SyntaxCheckClick then run Lines(), which probably copies the kept lines on each click. I want LoadBatchScript to keep the lines every time, never filling the editor. Both clicks should run *fileLines_ directly while it is set, and fall back to Lines() only for edited text. A new ShowFileLines moves the kept lines into the editor, or sets the placeholder if one is too long. It does nothing when nothing is kept or the editor already has text, so a second failure is harmless. I call it only when a run fails, the run is in BatchMode and a user is watching, so that SelectErrorLine has a line to select.

The stderr message moves into that same branch. The placeholder text changes because it now shows only after a failure. ReadScriptFile can also skip a byte copy, and SplitScriptLines can reserve room for its lines. Tests should load both the long and the short script in BatchMode. After loading, the editor should be empty and read-only while the lines are kept. A failing run should fill the editor only for the short one and set the placeholder for the long one.